Turning a large binary file into S3 data records is slower than it needs to be. The file buffer is zero-filled before it is read over, and each record is formatted and then copied into the line list on its own. I want this path to be faster while producing exactly the same record text: same record lengths, addresses and checksums, a short last record, and nothing at all for an empty file. An address overflow should still raise "Integer overflow", but it should be caught before any record from that call is added.

Right now appendDataRecords loops over the data in chunks of kBytesPerRecord. For each chunk it formats an S3 line into a small stack buffer and hands it to target.append as a string_view. Before the loop it makes a rough reserve of 48 characters per record. Each record's address comes from numeric::add(baseAddress, numeric::fromSize(offset)), so the overflow check runs once per record. Each hex byte is built from two nibble lookups in kHexDigits. FileToS3Lines reads the file into a std::vector, which zero-fills byteCount bytes only to have file.read overwrite them.

The cost is in the per-line work: a stack format, then a copy into the list, plus whatever bookkeeping append does for each line. Since every line length is known in advance (2 for "S3", 2 for the count, 8 for the address, 2 per data byte, 2 for the checksum, and 2 for CR LF), the whole run can be sized exactly. I plan to give S3LineList an appendInPlace method. It grows the text once by a given total, reserves space for the line starts, and lets a callback write directly into the buffer while reporting each line length through a lineDone hook. Afterwards it trims the text to the length actually written. This keeps the internal layout inside the list and avoids exposing text_ or starts_. Because the writer now emits the terminator itself, I need to confirm that the plain append adds CR LF. Its output probably ends that way, and the two paths must agree.

I'm also changing the overflow check. Rather than calling numeric::add for every record, I call it once for the last record's start, (records − 1) × kBytesPerRecord, before anything is written. If that address fits, every earlier one does too, so the loop can use plain uint32 addition. This also fixes a side effect: at the moment an overflow in a later record leaves the earlier records already appended, and with the up-front check the list is unchanged when the error is thrown. For the hex output, a constexpr table of both digit characters for all 256 byte values makes each byte a single lookup and a two-character store. For the read buffer, make_unique_for_overwrite skips the pointless zero-fill.

Edge cases need care. When count is zero, the old code produced zero records and did no work. The new code would compute records − 1 as −1, feed that into the overflow check and the size formula, and get nonsense, so it needs an explicit early return for count ≤ 0. The last record holds count − (records − 1) × kBytesPerRecord bytes, which is between 1 and kBytesPerRecord, and the total size must use that length instead of a full record. The checksum still covers the count byte, the four address bytes and the data, as before. The record count stays n + 5.

The lambda passed to appendInPlace takes lineDone as an auto parameter, so it works with whatever callable type the list supplies. The includes change from vector to memory.

Tests should fix the exact text: 20 bytes at 0x01201000 produce a full record and a four-byte tail with known checksums. Record counts need checking at 16, 17 and 32 bytes, where 17 gives a second record starting "S306". An empty file must give no lines, and a byteCount shorter than the file must write only that many bytes. On the failure side, a missing file raises "Cannot open file", a short read raises "Stream read error", and 32 bytes at 0x7FFFFFF0 raises "Integer overflow".